The alias field in the USB configuration panel does not know how much the recorder actually keeps. The recorder stores an alias in a fixed number of UTF-8 bytes and cuts anything longer. A long or Polish-letter alias therefore ends up different on the device than in vurnal.db. The QML field needs to know that byte limit so that typing and pasting stay within it.

Today DeviceState exposes the alias text through config_device_alias and config_alias_input, but nothing tells the QML side how long an alias may be. The byte limit lives only in the frames header, where nvs_write_frame cuts text to 60 bytes. A Polish letter like "ż" takes two bytes, so counting characters in the field is wrong. The field has to compare its UTF-8 size against the recorder's byte count.

I add a read-only alias_max_bytes Q_PROPERTY, marked CONSTANT, backed by a static getter that returns device::kAliasMaxBytes. This keeps one source for the number instead of a literal 60 in QML, and it needs the frames header included. The QML field then probably uses TextTools' utf8_size and cut_to_utf8_size to refuse a character that would overflow and to trim pastes at whole graphemes. save_alias separately refuses longer aliases set by the program. A test should pin down that 30 "ż" fit and the 31st is refused, and that a paste is cut at a character boundary.